The command-line calculator can overwrite its own inputs. If the path given for the database, PDF or workbook is the same file as the case file being read, or the rate table passed on the command line, the run writes over it and the original is lost. The run should refuse before writing any document and name the target and which input it would replace. A case read as JSON from standard input has no file to protect. Separately, noise on standard error while the documents are written should not mix into the calculator's own messages.

Right now writeDocuments returns early when no documents are wanted. Otherwise it checks each target (o.dbFile, o.pdfFile, o.xlsxFile) with canBeReplacedByAFile and refuses the first one that isn't a file target. It never compares a target with what the run reads. So pointing --pdf or --db at the case file, or at o.tableFile, silently overwrites it. The function doesn't know the case path, so it needs the CaseSource as well. runOneCase already has the source and can pass it in.

The comparison should be made against file identity, so I'll use isSameFile rather than comparing strings. A relative path or a different spelling of the same file then still counts as a match. The inputs are the case path, described as "du dossier", and the table file, described as "de la table des taux". The refusal message comes from replacesAnInputMessage(target, what), which also lets the GUI's PDF save give the same wording for the case file. One case needs care: when the case is JSON read from "-", the path is a placeholder and not a file, so I blank it with a small readsStandardInput helper. An empty o.tableFile is presumably not the same file as anything, but isSameFile's handling of empty paths still needs a look. All of these checks run before anything is written, in the same loop as the existing test. That keeps the promise in the comment that no document is left half made. I also restructure the loop to skip empty targets up front, so the two checks read plainly.

The other part of the task is stray output on stderr while the database, report and workbook are produced. A scoped SilencedStandardError that lives for the rest of writeDocuments covers all three writers, and I place it after the refusals. The errors the function collects go into the errors list, so they are not lost. CaseSource apparently gains a third field, so caseToJson's brace initialisation now spells it out as an empty QString.

Tests should cover each target aimed at the case file and at the table file. Each should give a non-zero status and the expected message, leave the input byte-for-byte unchanged, and write no other document. They should also check that a JSON case from standard input with documents requested still runs. Another test should confirm that a document failure is reported alone, with no extra noise on stderr.